The test support helpers, such as the CLI runner and the municipality lookup, now sit in the tavo namespace. The CLI tests still call them as global functions and stop compiling. Update the tests so they build against the namespaced API and behave as before.

This test defines its own file-local runCli(db, command, args). It puts the tavo-cli command and the --master/--user paths in front of the arguments and forces LC_ALL=de_AT.UTF-8. That way the test checks that what the CLI reads does not depend on a decimal comma. It calls the shared runner with an explicit ::runCli. After the move into tavo, that global name no longer exists, so the call fails. The CliOutput used through the CliResult alias probably moved along with it.

I will add a file-scope using namespace tavo so that unqualified names like CliOutput resolve. I will write the inner call as tavo::runCli. I could drop the qualifier entirely, but then unqualified lookup would stop at the local overload inside the anonymous namespace, which takes three parameters, and the call would not compile, so I keep it explicit. The sibling CLI tests and the projects test, which has lookupMunicipalityName, need the same edit. The existing assertions should pass unchanged, and the German-locale environment must still be passed through.